The main window's Print button hands out live list-row widgets together with a check type through a signal. Whoever prints must then dig the report contents out of those widgets, which only exist while the rows are built. Printing should instead act on report data for the selected checks (check type, serial number, decoded header such as heart rate), and tests should be able to intercept it without widgets. Separately, a multi-test user node must list that user's checks, and deleting the user from the tree must clear them from the multi-test node's list.

Today `canPrint` takes out-parameters for the check type and a `QList<CheckItemBase*>` from `m_controller->selectedRows()`. `on_btnPrint_clicked` and `on_btnPDF_clicked` then emit `printRequested` or `pdfRequested` with those widget pointers. The test has to register `QList<CheckItemBase*>` as a metatype and compare `rows.first()->listItem()` with a list item. So the "report" is really a widget, and the receiver has to work out everything else from it.

That no longer fits the list controller. It now builds only the visible rows and adds neighbours one at a time from a single-shot timer, and `dropRow` removes rows far from view. A row widget is not a lasting handle for a check, and printing should not depend on one being alive. What a report needs is the stored record and its detail file. `MainWindow` should gather `ReportData` from `m_controller->selectedRecords()` and `currentSn`, then pass it to a print or PDF command it owns. The printable-type test belongs next to the other type rules, and `CheckType::isPrintable` can hold it rather than a static list inside `canPrint`. I would rather not keep the signals and just change their arguments. A replaceable command lets the test swap in a lambda through `window.reportCommands().print`, collect the reports and return true, with no dialog or printer involved.

Since the report data now includes the decoded header, the test fixture has to put real detail files on disk. I'll write a short ECG detail for each stored ECG check, with heart rates 61 and 62, under the data directory at `DetailPath::of`. That way the assertions can tell which record was printed. The list shows the newest first, so selecting row 1 should give the check from second 1. The test should pin down exactly one report, of type ECG, with heart rate 61 and the right serial number. The existing check that the oximeter node offers no report stays as it is.

For multi-test, `showSelection` reads the user id for a user node straight from `UserIdRole`. That probably doesn't match the id the checks are stored under, so I'll route it through a `storedUserId` helper. What I can cover in a test is the result. Store a device and a user made by `ensureMultiTestReportUser`, then insert three 72-byte records whose leading bytes encode a date and whose seventh byte varies per record. Selecting the user node should give three rows and `hasRecords()`. Selecting the multi-test node itself should also list three.

Then the deletion path. Multi-test nodes appear only in the Chinese edition, so the test sets language 2 before building the window and restores language 1 afterwards. The context menu is modal. A zero-interval timer finds the active popup and sends Down and Return to pick the single "Delete" entry, and `MessageBoxAnswer` answers the confirmation. I'll call `onTreeViewCtxMenu` through `invokeMethod` at the user row's centre, then expect exactly one message box, no children under the multi-test node, and `hasRecords()` false. That last check makes sure the list of the still-selected multi-test node was refreshed and not left holding stale rows.

Elsewhere, the row classes lose `CheckItemSignal` and become plain widgets that carry a check type. `MainWindow` gives the controller a review opener so that rows can open a viewer. The test no longer needs the row header include or the metatype registration.